Two spots in the smooth-text drawing code look arbitrary or off by one: the exact value of the far-away bound for skipped draws, and the strict test for a character hanging past the buffer's end. Readers need to know these choices cannot change a pixel.

Today kFarAway is 1LL << 28, and its comment only says why far draws are skipped. It does not say why this value in particular. A reader could worry that moving it would change output, or that a draw right at the bound is treated wrongly. The reasoning is that any bound far beyond every surface and far inside the integer range behaves the same. Nothing that far out can show, so which side a given draw falls on cannot matter. I add that to the comment and leave the constant alone.

In SmoothText, the hang case fires only when hangs, before > 0 and s.L > s.bufferWidth all hold. It then reduces the earlier characters and draws the hanging one again at the buffer's start. The strict > and the before > 0 test look like missed cases. But a character that ends exactly at the buffer's end is not cut, and one that stands alone is already at the start. Either way the pixels come out the same. Widening the condition would only add a needless flush, so I explain this in the comment rather than changing the code.

The test that matters checks that each character lands at its advance in the buffer. Two characters composed through the smooth path should give exactly the pixels of drawing them directly at 0 and at the width rounded up to even.